In the snapshot comparison table, the Key, Saved and Now columns all size to their contents, and the last column also stretches. The Saved and Now columns should take equal shares of the spare width. Then old and new values sit side by side at the same width and are easy to compare.

Right now SnapshotComparison sets every section of the horizontal header to ResizeToContents and turns on setStretchLastSection. The key and saved columns shrink to their text, and the Now column takes whatever width is left. A short saved value next to a long present one makes the two columns very different in width. When the table is wider than its contents, all the spare room goes to Now. This works against the purpose of the table, which is to compare values side by side.

I'll set Stretch as the default mode for all sections and then override section 0 back to ResizeToContents. The key stays as wide as its text, and Saved and Now split the remaining width evenly. Without the override, Stretch alone would give the key a third of the width. Stretch sections no longer fit their text, so a long value may be elided rather than widen the table. That seems an acceptable trade for the comparison. A check could confirm that columns 1 and 2 end up the same width.